Seeking is unreliable on some media. The reader asks the demuxer to jump back to the target and then reads whatever comes next, all while holding every lock. Where the container cannot tell where the key pictures are, playback restarts on a picture that cannot be decoded properly. Meanwhile the consumers stall for the whole read. Separately, recordings cut part-way through a group of pictures, played with timestamps ignored, show pictures running ahead of the sound. The end hook can also fire while a seek is still pending. Seeks should land on a decodable picture without freezing playback, and pictures should stay in step with the sound.

Today `Seek` waits for the decoders to go idle, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the absolute target (`targetUs + containerStartUs_`), and then takes every lock. Under those locks it flushes the queues and rings, clears `endOfInput_`, and calls `ReadToLanding`. That function reads up to `kSeekReadPackets` (63) packets and stops at the first timestamped picture. Sound read before that picture is held back and queued after it. Without pictures, the first timestamped sound is the landing. I see two problems. The landing is simply whatever picture the demuxer hands out first, and nothing checks that it is a key picture. Where the container's index is poor, the backward seek does not reach a key picture, so decoding restarts mid-group. The second problem is that all the `av_read_frame` calls happen with the video and audio ring locks held, so the consumers' pulls block for the whole read.

I will split the seek into two phases. First comes a reading phase under the demuxer lock alone. It moves the demuxer, then reads until it finds a key picture at or before the target, or else the first one after it. It gives up with no landing if none turns up within a few seconds. If there are no pictures, it keeps the current behaviour and lands on the first timestamped sound. The result is a plain value type: the packets to queue, oldest first, the landing time, whether it landed on a picture and on a key one, the first sound time, whether any sound was read, and whether the input ended. Because this phase touches only the demuxer, the consumers keep pulling from the rings. The second phase runs under every lock. It flushes, queues those packets, and returns the landing time, with `target` as the fallback when that is negative. The stamping reset of `lastVideoPts_` and `lastAudioPts_` stays the same. `endOfInput_` is no longer cleared in the locked block, so setting it from the reading's end-of-input flag becomes the landing phase's job.

I could have kept `ReadToLanding` and added a key-frame check there. That would leave the long read under all locks, which is half the problem. The helpers `FlushQueuesAndRings`, `TakePacketAfterLanding`, `EndSoundSearch` and `SoundMayCome` still matter because the header still declares the flush and the sound-at-landing logic. They belong with the seek code, so they, `PacketTimeUs` and the two sound constants move out with it. I need to check that every caller still links.

Because the rings now keep the old place while a seek reads, `EndPlayedOut` must not declare the end while `seekTargetUs_` is non-negative. Otherwise a seek near the end, or one that is slow, could fire the end hook before landing.

The drift with ignored timestamps comes from `StoreVideoFrame`. The first decoded picture is stamped by counting from `lastVideoPts_`, the start or the seek landing. In a recording cut part-way through a group, the decoder's first output comes later, so every counted picture runs ahead of the sound. For that first picture I will use its own best-effort timestamp when it is plausible: at or after the start and at most a window (ten seconds) past it. Otherwise I fall back to the start, since timestamps far off are exactly the unreliable kind that counting exists for. A missing timestamp, a negative one, or a zero denominator also falls back. After the first picture, `StampPts` counts as before.

The test should pin down that function. With a start of 4.4 s in a 1/90000 time base, it should check these cases: a picture one second later keeps its own time; one exactly at the start gives the start; one exactly at the far end of the window is still accepted, so the bound is inclusive; one nine ticks past the window falls back; and a timestamp before the start, `AV_NOPTS_VALUE`, or a negative value falls back too. The seek changes probably need playback tests with media whose index misses key pictures, which I should look for among the existing fixtures.